The colour dialog opened from a colour swatch has no OK or Cancel. It stays open, applies every change at once, and gives no way to back out. Users want to keep a colour as one undo step or cancel and get the original back, like a normal dialog.

Right now the ColourRow dialog is non-modal and built with NoButtons. Each currentColorChanged is sent as part of a continuous edit. When the dialog finishes, whichever way, endDialogEdit closes the edit, so whatever colour was last shown is what stays. Nothing keeps the colour the dialog opened with, so a cancel has nothing to return to. I'll bring back the dialog's buttons and make it window-modal. accepted will end the edit as before. rejected, which also comes from Escape and from closing the window, will go through a new revertDialogEdit.

For the revert I need the starting colour, so openDialog will store it as a Colour in dialogStart_. I'd rather send that colour back inside the same continuous edit than undo the stack afterwards. That way the step nets out to no change and leaves no trace in history. The slot might have been removed while the dialog was open, so the list case has to check dialogSlot_ against listCount() before sending. Tests should cover OK as one undo entry, Cancel restoring the colour, and Cancel leaving nothing to undo.